When the scheduler is given a desired retention that is not a number, it keeps that value, so every interval it works out is garbage. It should fall back to the usual default retention of 0.9, as a bad settings file must not break scheduling.

The Fsrs constructor tidies desiredRetention with std::clamp between kMinDesiredRetention and kMaxDesiredRetention. That covers values that are simply out of range, and the tests already check 0.5 and 0.99. A NaN, though, fails both of clamp's comparisons, so it passes through untouched. It then poisons interval() and everything else that reads the retention.

I will test std::isfinite first and clamp only finite values. Anything else gets the default of 0.9. That also sends infinities to 0.9 rather than to a bound, since a non-finite retention says nothing useful about which way the user meant to go. The constructor's file probably needs <cmath> for isfinite, and I should check that. The test builds a NaN with std::nan(""), so it needs <cmath> too. It should pin down that settings().desiredRetention reads back exactly 0.9.